When a tester logs in to the site under test in the embedded browser, the login is gone on the next run. Cookies do not survive restarts even though other site data gets a directory. They should persist between runs, so testers don't have to log in again every session.

Today `data_manager` creates a private data folder and a private cache folder and builds a `WebKitWebsiteDataManager` with them as `base-data-directory` and `base-cache-directory`. It returns that object directly. Those base directories do not make the cookie manager write anywhere, so WebKit keeps cookies in memory only and they vanish when the process exits. That is why a logged-in session is lost on every restart.

I'm keeping the constructor as it is. After building the manager, I'll get its cookie manager and give it a SQLite file inside the same private data folder, so the cookies live next to the other site data with no new location to create. The path comes from `g_build_filename` and has to be freed after the call. Both early error returns stay before this step, so it only runs once both folders exist. A test should start a context, set a cookie, build a fresh manager on the same sub-folder, and check that the cookie comes back.